The signature of the `failThenRecover` test helper is hard to read. The same long initializer-list-of-pairs type is written out twice, and the parameter list wraps awkwardly across three lines. I want the declaration tidied so it stays readable and fits comfortably, without changing how any test calls it.

`failThenRecover` takes two parameters of the same type, `std::initializer_list<std::pair<Control, const char*>>`. One is `bad` and the other is `common`, which defaults to empty. Each is spelled out in full, so the signature sprawls over three lines and is hard to take in at a glance. I'll introduce a file-level alias, `Fields`, just above the function and use it for both parameters. The parameter list then fits on two lines. The parameter order, the `Kind` and `what` arguments, and the `{}` default for `common` all stay as they are.

I'm using an alias rather than changing the parameter type, for example to a vector. That keeps existing braced call sites compiling unchanged and adds no copies. Other helpers in the file may take the same pair list and could probably use the alias too; they still need a look. There is no behaviour change, so the existing tests passing is the check.